The install engine test suite has a case that checks, in both container and streaming mode, that file contents and modification times are copied into nested directories. This case no longer belongs in this suite and should be dropped from it, so the suite stays focused on progress posting and the not-older rules. Coverage of nested copying should stay somewhere in the project.

Today `CopiesBytesAndTimesIntoNestedDirectories` loops over streaming and container modes. Each pass clears `target_`, opens a kit holding a file with an explicit mtime of `kBaseSeconds + 5`, a file three directories deep, a 300000-byte random blob under `x`, and an empty file. It then checks contents and that one mtime through `Snapshot`, expects seven tree entries (four files plus `x`, `x/y`, `x/y/z`), and expects `outcome_.copied` to be 4. It mixes several concerns in one test: byte fidelity, timestamp carry-over, directory creation and the copy count, in both modes at once.

I am deleting this case outright rather than splitting it into smaller cases in this file. The neighbouring tests, `PostsEveryPathWithWholePercentsThenTheFinish` and `LeavesFilesThatAreNotOlderButStillPostsThem`, stay untouched. Before I finish, I still need to confirm that nested directory creation, large-file contents, empty files and mtime copying are checked in some other test, probably one that changes alongside this. If they are not, that coverage has to be added there. I also need to check whether `RandomBytes` or the three-field kit entry form are still used elsewhere in this file, so I don't leave helpers that nothing calls.